The grid test in the block counter spends more than it needs to. For every radius it notes each lane whose draws might carry and recounts those lanes after the block, even though most of them cannot change sides and none can when R is a power of two. It also picks a bound for each lane, and for R ≤ 5 it reads that bound from a table, which needs a special lookup from the path. I want the grid test to be cheaper across the whole radius range it serves while its counts stay exactly those of the exact test.

Today `CountBlockOnGrid<Path, OnCircleToo>` forms X and Y from the draws of the high halves of the states. It squares them with one multiply-add and compares X^2 + Y^2 against a bound that `squareAndBound` builds for each lane. When `tiesInside` is set (R ≤ 5), that bound is R^4 plus one bit taken at index X. The bit comes from a 32-lane table through `Path::LookedUp`, or else from shifting the bits. Every lane whose low halves reach `carryFrom` goes into `noted`. After the block, those lanes are redone from the exact draws, and so are the lanes on the circle when `onCircleToo` is set.

That has three costs. The per-lane bound adds work to every group, and it is the reason paths carry a `LookedUp` hook at all. Noting carries is pure waste when R is a power of two: hR mod 2^16 is then a multiple of R, so it never exceeds 2^16 − R and the high-half draws are exact. For larger R, about 4R lanes in 2^16 may carry, which means roughly one group in 1024/R gets noted and recounted. Yet a carry only raises a draw, so it only pushes a point outward. Only a point found inside and close to the bound can cross.

So I will make the bound a single constant, `insideBelow`, computed once by the filter. The filter walks the circle X by X. If the exact test puts every point on the circle inside, the bound is R^4 + 1. If it puts them all outside, or there are none, the bound is R^4. Only when the points on the circle split do they keep the exact test through `onCircleToo`. This generalizes the R ≤ 5 table to every radius without any per-lane lookup.

I could instead widen the table or keep `LookedUp` for the paths that have it. That still costs work in every group and stops being possible once R^2 passes 32. I will also make carry handling a template choice: none for powers of two, all noted lanes below a threshold, and beyond the threshold only the lanes whose square lies between `nearAbove` and `insideBelow`. The last mode costs an extra compare in every group, so it only pays once carrying groups are common. I will set the threshold at R = 57. The dispatch happens once, in a function chosen by radius.

The reach needs care. A carry can raise X by at most R + 1: R from the integer draw's high place and one from the fraction's low place. Since X, Y < R^2, the square grows by less than 4(R + 1)R^2 + 2(R + 1)^2. For R up to 181, the largest the grid test serves, this fits in 32-bit arithmetic, and for R ≥ 57 `nearAbove` stays well above zero. Lanes on the circle are OR-ed in after the near-bound mask, so they are still tested exactly. A power of two has no prime factor of the form 4k + 1, so it has no grid points on the circle and needs only the `false, None` instantiation.

The path header comment and the test paths also need to drop `LookedUp`. `GridBounds` loses `fourthPower` and `tiesInside`, and `MethodApplies` should check `insideBelow`. The tests should pin down several things. The grid bound must agree with the exact test at the points nearest the circle for radii such as 15, 40 and 181, except where the points on the circle are left to the exact test. There should also be a state at which a carry in x moves a point across the bound, so that the recount after the block is actually exercised in the near-bound mode.